The transport facts (curl code, HTTP status, TLS phase, what the server proved) live in the xml layer, and every exception is tied to that one type. They belong with the transport code. Exceptions should carry generic failure details instead, and the transport facts should be readable from any exception without the base exception knowing their type.

Today EZeltDFeException takes a TFatosTransporte directly and exposes it through its own FatosTransporte() accessor. So the xml exception header depends on a transport-specific struct that sits under xml/. I am moving that header to security/ and making TFatosTransporte a final subclass of a generic TDetalhesFalha. The exception then holds a shared pointer to details that it knows nothing about. The accessor becomes a free function, FatosTransporte(e), which does a dynamic_cast on e.Detalhes(). FatosDaExcecao does the same for any std::exception pointer. Both return null when no facts are attached or when the exception is not one of ours, and neither throws. The base exception constructor takes ComoDetalhes(fatos) instead of the raw struct.

Every caller has to follow. Each e.FatosTransporte() becomes FatosTransporte(e), and the includes switch from xml/ to security/. In this strict-mode server-trust test, the refused-server path still has to find facts attached to the ESOAPHTTPException. It should also check that Servidor.Recusado is set and that the message starts with "Servidor não comprovou sua identidade: " followed by the reason. The component test should still see null when the cause is a foreign runtime_error.